The GUI tests that drive the main window against the simulated Teacher Unit each repeat the same setup and teardown by hand. Each one names the application and sets its version, makes a throwaway data location, builds and shows a MainWindow, waits for it to be exposed, and then takes all of that down again in cleanup. The login test and the About-page test carry identical copies, and they can drift apart. The window setup should live in one shared piece that these tests reuse. Their behaviour and the order of teardown should stay the same.

Right now TestLoginUnit holds a TempDataLocation and a MainWindow as unique_ptr members. In initTestCase it sets the application name from TempDataLocation::APPLICATION_NAME and the version to "106". In init it creates the location and checks isValid, builds the window, shows it and waits with qWaitForWindowExposed. Cleanup resets the unit, then the window, then the files, then the location. TestAboutUnit does exactly the same, so the boilerplate is duplicated, and any change to how a test window is made has to be done in several places.

My plan is a small WindowFixture that the test class inherits privately next to QObject. I make it private because it is a mixin for setup, not an interface. It provides three things. nameApplication() covers the name and version. startWindow() returns bool, which lets the caller keep its QVERIFY and lets a failed location or a window that never gets exposed fail the test. stopWindow() tears it down. The fixture also owns the `window` member, so the existing helpers such as login() and page() still compile against `window->loginSplashForm` unchanged. A base class fits better than a free helper function because the window and the data location are state that has to outlive init.

The order matters. The unit simulator has to go before the window, and the window has to go before its data location. Cleanup still resets the unit first and then calls stopWindow, and stopWindow has to drop the window before the location. The school database and the temporary dir for the simulator's files stay in the test itself, because their paths have no blanks and the fixture has no need for them. In init, the database file is still written before the window starts. In the About test, the one place that used `location->databasePath()` directly has to get the path another way. TavikDatabase::getDBPath with "ondrel.db" probably resolves into the temporary location the fixture sets up, but I still need to check that.

These are refactors of tests, so the check is that both suites still pass under zo-netns-run --unit. The login and restore flows should behave as before, and no windows or temporary dirs should be left behind between test functions.